A path the user picks in the file dialog is the system's own name, and on Linux "\" can be part of a file name there. Today, when such a file is handed to the desktop to open, a "\" is read as a folder separator, so the wrong file may be opened. A chosen path should reach the desktop unchanged, and the test environment should record it the same way.

Today `open_document(path, wait)` on the desktop converts the path with `os_path(path)`. That conversion treats "\" and "/" both as folder separators, which is right for the programs' own paths. It is wrong for a file the user chose in the dialog, where only "/" separates folders. So the export's CSV, once written where the user picked, can reach xdg-open as the wrong name.

Rather than make every caller convert the path itself, I am adding a `PathKind` argument to the `Env` interface that defaults to `Program`, so existing callers keep their behaviour. The scripted test env takes the same parameter with the same default. Its recorded `documents_opened` will hold the path as the system names it, so tests can check the kind actually applied. The comment on `documents_opened` has to say this. `NoViewerEnv` and the other overrides need the new parameter too. A test should pin down that a chosen path containing "\" is recorded unchanged, and that a program path still has its "\" turned into "/".